Several equalizer tests build a clipping equalizer by hand: they take the engine's default equalizer and then switch the clipper on, line by line and once per instance. The overshoot section already has a helper for clipping equalizers, but it sits too far down the file for the earlier tests to use, and it needs a band passed every time. I want one clipping set-up used throughout the file, with the default band as its default, so the tests read the same way and cannot drift apart. The delay-versus-switches test should no longer sit in the overshoot section.

Today the process and dynamics tests that need the clipper all follow the same pattern. They call EngineEqualizer(), then SetClipperEnabled(true) on each instance; tests that compare two equalizers repeat this on the twin, the fresh or the clean one. Further down, under the overshoot-control heading, there is already a ClippingEqualizer helper. It sets the block size, both cut-offs, the clipper and the overshoot switch, then calls Prepare. It also has its own TCutoffs struct and the kWide and kNarrow extremes. Because C++ needs a declaration before use, none of the earlier tests can call it. So the duplication stays.

I'll move the struct, the constants and the helper up next to EngineEqualizer. I'll also add a kStandard band of 300 to 2700, which the comment names as the default band. The band parameter defaults to kStandard and the overshoot switch defaults to true, so the plain call ClippingEqualizer() gives a clipping equalizer on the usual band. The overshoot tests keep passing kWide or kNarrow with an explicit switch, so they behave as they do now. I'll drop the trailing blockSize parameter and always use kBlock. Nothing in the file seems to pass a different block size, but I should grep to confirm before removing it.

An alternative is to keep EngineEqualizer and add a bool argument to turn the clipper on. That would leave two ways of building a clipping equalizer, and the overshoot switch would still be implicit. One helper that spells out band, clipper and control is clearer. The earlier tests then become single lines.

The subtle part is whether the swap changes what these tests exercise. I can't tell from here whether EngineEqualizer also uses the 300–2700 band, turns on overshoot control, or calls Prepare the same way. If it differs, the earlier tests now run with overshoot control on. AWrongBlockLengthFailsBeforeAnythingChanges, PrepareStartsARunFromSilence, TreatsNonNumbersAsSilence and GivesFiniteSamples all compare an equalizer against an identically built twin, or check for finiteness, so the configuration affects them equally on both sides. The static-curve test is more sensitive. It measures steady output against ClipThreshold and GateThreshold and expects the gate 25 dB down, and the overshoot stage adds delay and could affect the steady level. I need to run it and check that the clip level and the 3 dB-per-dB gate slope still hold with control on. If they don't, that test should pass false for the switch.

The delay test, DelayFollowsTheSwitchesAndIsWhereAnImpulseComesOut, leaves the overshoot section. It toggles the equalizer, clipper and control switches on EngineEqualizer, with a linear clipper path. It expects 384 for the equalizer, 128 for the clipper and OvershootDelay() when both the clipper and control are on, and finds the loudest sample of an impulse at that offset. It is not really an overshoot test. Before dropping it here I should check whether that coverage lives elsewhere, or needs re-homing, so that Delay() keeps being pinned.

After the change, the tests should show three things. The default ClippingEqualizer() gives the same pass/fail picture for the process and dynamics tests as the hand-built version did. The overshoot tests still hold the envelope at the clip level at both band extremes. The file compiles with the helper declared once, above all of its users.